A results cap counts a different set of results depending on allow_warnings. Without it, every result counts, even sh:Debug or custom severities that never block conformance. A cap should count only the severities that make a run non-conforming, the same in both modes, so those other results no longer use it up.

Today run_validation sets counted_severities only with allow_warnings. Without it, the value is nullopt, so every result counts toward the cap. A sh:Debug or custom result can therefore fill the cap before any violation shows up. To stop that from hiding a failure, produce_results takes a `blocking` pointer, and CapCounter tracks a `blocked` flag. The cap is reached only once a blocking severity has also been produced. That gives the run two rules to reason about, plus extra plumbing.

I'll set counted_severities to the blocking list in both modes and drop the `blocking` parameter and the CapCounter fields. For a cap of at least one, reaching it then means a blocking result was counted, so the waiting logic is no longer needed. A cap of 0 still needs a look. CapCounter::reached gets a plain size check for when counted_severities is unset, since some callers may still leave it unset. Tests should show that custom results all stay in both modes. The tests built around the counter that waits for a blocking result need removing or rewriting.